Double-to-float narrowing of script and JSON numbers is done ad hoc across the engine. This file's Lua `arg_xy` uses bare `(float)` casts, and other readers use a JSON-specific helper or their own clamps. Values that are out of range or non-finite should narrow the same predictable way everywhere. That way a script passing a huge number gets the same result as a scene file holding it.

Right now `arg_xy` reads each component with `lua_tonumber` and casts straight to float. This happens both in the table path through the `field` lambda and in the two-argument path. A double beyond float range, or a NaN, goes through whatever the raw cast does, and converting an out-of-range double to float is not defined behaviour in C++. Other spots already differ: the JSON readers call `Json_ToFloat`, and `Script_RoundToInt` and `sj_int` each carry their own saturating int64 logic. The fix is to move all of this into one shared numbers header and call `Float_Narrow` at every narrowing site, including this one.

I'd rather not keep a cast here or add a local helper, because that is exactly how the copies drifted apart. The other call sites switch over together, along with the rotation setters, color channels and the JSON writer. Tests should pin down what `arg_xy` returns for huge magnitudes, infinities and NaN, for both the table form and the two-number form, and that ordinary values come back unchanged.